A roll-up level can keep walking, and rebuild the same period, when the calendar lacks the last days of a month. The missing day still gets the month's bounds, and the step past the month's last calendar day lands on that missing day again. A date step that returns NULL is not caught either. Every level walk should end, and no period should ever be built twice.

Today walkLevel starts at p.vonDatum. For each date it asks periodBounds for first and last, builds that period, and steps from last by one day to next. It stops when the step fails, when next is not greater than current, when a bounds lookup fails in any way other than finding no calendar row, or when current passes p.bisDatum. The case that slips through is a month whose closing days are missing from the calendar. The first missing day still gets the month's first and last bounds, so the month is built again. The step from the month's last calendar day comes back to that same missing day, and that step does move forward relative to current, so the walk goes on. A NULL step result shows up as an empty DateText, and the forward check probably does not reliably reject it.

Periods of one level do not overlap and the walk only moves forward. So I keep the first day of the last period built. If a new period does not start after that day, it is the same period again, and the level stops before building it. I also treat an empty next as the end. Checking only next > current is the check that misses this case. Levels below quarters still commit once when the walk ends. The header comment needs the same wording. A test should use a calendar with a month's tail removed and show that the month is built once and the walk terminates.